In RecoveryJournal, tableCleared and tableSaved each carry their own copy of the same few steps. Each checks whether recording is active, writes a payload-less record to the pending buffer and sets the unsaved flag. The two copies can drift apart, so I want the shared behaviour in one place, with no change to what gets journaled.

Right now tableCleared and tableSaved each do the same thing. They return early when recording() is false, which covers paused, ended or stopped. Otherwise they append a journal::RecordWriter for their record type (Clear or Saved) to m_pending and set m_unsaved, to true after a clear and false after a save. The only differences are the record type and the flag value. I'll move that sequence into one private helper that takes both as arguments, declare it in the class header with a short comment, and have each slot call it. I'm keeping this a plain helper rather than merging the slots into something broader, because editorChanged and fieldsChanged carry payloads and don't fit the same shape.

Behaviour must not change. When not recording, nothing is appended and m_unsaved keeps its value. The record still lands in m_pending and not somewhere that commit() would treat differently. Other payload-less records, perhaps in tableDiscarded, should probably be checked for whether they could use the helper too. Tests should check two things. Clear then Saved while recording should append both records and leave m_unsaved false. The same calls while paused or stopped should leave m_pending and m_unsaved untouched.